After start-up, the main window has no way to recover when the MIDI connection goes wrong. If a load of names is cancelled or stops, the only way to get the rest is to restart. The user cannot choose other ports or another device ID without quitting. If the interface is unplugged and plugged back in, or the MIDI system stops, nothing tells the user or reopens the ports. The "not responding" question gives no hint about the cause. What is wanted is a way to load only what is missing and a way to reopen MIDI setup from the File menu. The window should notice lost and returning ports, and report clearly when loading stopped and how to go on.

Today frmMain opens the ports once, inside Load, through the setup dialog, and then runs Activate. Activate reads the master setup, the patch list and the other names. If any step fails it just returns, and the progress bar and status line stay wherever they were. LoadPatchList clears pnameListBox and rebuilds it from patch 1. NameReceived moves the bar by fixed steps of 100/limit and tries to follow the bar's current value. So a second run after a stop would not line up with the names the model already holds. AskRetry ignores its argument and only says the module is not responding. Nothing watches the ports.

I want a ConnectionKeeper object, owned by the window, that watches the chosen ports and does three things. It posts news for the status line, signals reconnected when the ports return, and signals midiSystemStopped. The window tells it which ports are in use through ConnectionOpened, both after the first setup and after a later one, with the current DeviceID filled in. Keeping that logic out of frmMain lets a start-up path that skips the dialog call ConnectionOpened too. For tests, the options get makePorts, which swaps the port factory, and runSetupAgain, because the menu always asks even when start-up did not.

Reload should load only what is missing. Names arrive in patch order, so after a stop the list holds patches 1..count, and LoadPatchList can go on from count+1 without clearing. The selection also stays put. For the bar, I set each counter to the number of names already loaded, read from the model's MemoryPatchNameLoaded and its relatives. When a counter is already full it starts again at zero, so the bar still disappears when the last name arrives. NameReceived then computes the progress from the counter instead of adding steps. While Activate runs, both new menu entries are disabled, so the user can neither start a second load nor switch ports underneath it. At the end, ShowLoadOutcome either clears a stale "loading stopped" line or hides the bar and says that loading stopped.

MIDI Setup from the menu is refused while Busy, meaning activating, in a wait, or with a host wait active, and the status line says so. Otherwise the dialog runs inside EnterWait/LeaveWait. On Ok, StartOver runs. It drops a kept patch editor that is hidden, forgets the module, resets wantedPatch_ and modulePatch_, and empties the list. Then it refills the master lists and runs Activate again. On Cancel, if the dialog opened other ports while probing, the earlier choice is reopened through OpenChoice and the earlier device ID is restored.

When the ports come back, the module may have restarted. So Reconnected invalidates what was read unless a request is open, and reactivates only when not busy and visible. When the MIDI system stops, the window offers a box with a "MIDI Setup..." button. It does this only when no wait, modal dialog or hidden window is in the way; otherwise the status line alone must carry the message. AskRetry first asks the keeper to check. Its informative text is either the keeper's status or NotRespondingAdvice built from the port choice and what was asked for. If the user retries on real ports that are still present, the keeper reopens them, which covers a quick unplug and replug between two polls. WindowPlacement::Install also goes into the constructor so the window reopens where it was.

Tests should check several things. A stopped load followed by Reload asks only for the missing names and leaves the bar at the right percentage. Cancelling the setup from the menu restores the previous ports and device ID. The menu refuses to run while busy. Vanishing and returning fake ports lead to the news, reconnected and system-stopped handling.